When a model has element systems, it always gets the system data as "ERS.VEC.E", which holds one vector per element. Some system codes (-8, -13, -19) take a vector per node, so that layout cannot hold their data. The model's datasets should offer per-element-node system data in that case, and the header comment documenting the element flags should say so.

Today, with element flag 0x2 and any element having an element-defined system, vdm_LibraryDefModel defines "ERS.VEC.E" (id 1018) with 3 * nelem floats, 3 per element. That is fine for systems given by one vector. System codes that vis_DirCosPerNode reports as per-node, which the doc comment lists as -8, -13 and -19, need a vector at every node of the element, so a per-element dataset loses data. I am adding a helper beside AnyElemSystem that scans each element's code (association 4). When any element has a per-node code, the whole dataset becomes "ERS.VEC.EL", sized 3 * length over the element nodes and tagged "Structure" "ElementNode". I choose one layout for the whole model rather than mixing layouts per element, because a dataset has a single shape.

The header comment for the element flags has to describe this alternative. The test sets code -19 on element 2 of the existing connectivity. It expects "ERS.VEC.EL 54 3 3 2 1018" to be present and "ERS.VEC.E" to be absent, and it checks the Structure attribute.